The plain data records that make up each subsystem's state (glob tables and redirects, file slots, heap segments, memory blocks, block search channels, recorder, scripted input, launch options, smoothing) are declared inside the same headers as those subsystems' functions. Any code that only needs the layout of that state has to pull in each full module interface. I want each state's data types to be usable on their own, while existing code keeps compiling unchanged.

In this globs header, the per-type bookkeeping (`GlobTypeRecord`), the redirect records (`Redirect`), and `GlobState` itself sit next to `RegisterGlobType` and the rest of the glob API. `kRedirects` is there too, and all it does is size the `redirects` array. Whatever embeds a `GlobState` by value, probably the engine's own definition, must include this whole header. I could have it hold the state by pointer behind a forward declaration. I don't want that, because I want the arrays and default member initializers (`validateHeap = -1`, `redirectCount = 0`) kept in a complete type held by value. So I'm moving the three structs and `kRedirects` into a state-only header that includes nothing beyond what they need. They use `kGlobTypeCount`, so that header has to include `index_format.h` itself.

This header keeps `kMaxGlobSize`, the TimeStamp bit constants and the function declarations, and it includes the new state header. That way every current includer still sees the same types and names without touching its source. The same split applies to the file, heap, memory, blocks, recorder, input-script, options and smoothing headers. I'll need to check that nothing relied on incidental includes that the moved definitions used to bring in. The layout and field order must not change. A test should mainly pin down that every translation unit still builds, that code naming `GlobState` or `kRedirects` through this header still resolves, and that the default values of a fresh state are unchanged.